When an image panel loads a source image, the decoding runs while the Python interpreter lock is still held, so every other Python thread of the host stalls until a large file has been read. Image decoding and encoding should let the host's other threads keep running.

Right now SimpleImagePanel::set_source_image calls read_source_file directly under a wxBusyCursor. When the call comes in through a Python binding, the GIL is held for the whole decode, so the embedding application's other threads freeze. The decode touches no window and no Python object, so nothing requires the lock during it. I don't want this header to know about Python. The HandlerDispatcher interface already lets the host step in at handler boundaries through report, so I'm adding a virtual run_image_work to it whose default just runs the work. A free inline run_image_work goes through the installed dispatcher, or runs the work directly if none is installed.

The Python dispatcher overrides it and releases the GIL only when the interpreter is usable and the current thread actually holds the lock. A toolkit event such as a button click runs without the lock, and releasing a lock it doesn't own would be wrong. This function needs <functional>. Other read and write call sites probably need the same wrapping and still need a look. A test should check that another Python thread makes progress during a load, and that a load started from a plain toolkit event still works.